Turning an energy record's decoded values into a report reading only works from an archive record today. The mapping from the list of parameter codes to demand and power-factor columns is tied to the report command and the archive record class. Other callers need the same conversion, and the code table should exist in one shared place.

At present the report command builds each reading with readingOf. It parses the record's date and time and copies the four counters. It then picks TW DEM, TVA DEM and Total PF from columns found by demandColumns, which builds a dummy energy ArchiveRecord and asks quantity() for each slot. The parameter-code table lives privately in the archive record's source, and kEnergyValues lives in the archive header. So this mapping is reachable only through an archive record. I want the code table to sit next to DecodeEnergyRecord, since it describes that decoding order. I also want a reading to be built from a clock plus a span of values, so that any caller with decoded values can use it.

The column lookup becomes a find over kEnergyValueCodes for codes 57, 59 and 77, computed once in statics. If the span is shorter than kEnergyValues, the function returns a reading with just the clock and zero values rather than reading out of bounds. The command now parses the clock itself and passes an optional. quantity() must switch to the shared table, and the archive header must include the decoding header for kEnergyValues. A test should check that decoded values land in the right demand and PF fields and that a short span leaves them at zero.